The doorpost headers are being reorganised into subdirectories: configuration headers in one, and the punch-upload path (local cache, time-IO controller, input, result, process peer, connection) in another. This drain tool still includes them from the flat doorpost directory, so it no longer builds. Point its includes at the new locations so it compiles again.

The tool includes seven headers straight from the flat doorpost directory: gatelogconfig.h, krvlocalcache.h, the timeio controller, input, result and vfprocesspeer headers, and vlmadoconnection.h. Once those headers live in subdirectories, the flat paths fail to resolve. gatelogconfig.h is configuration, so it goes under doorpost/configuration. The other six belong to the punch upload path, so they go under doorpost/punchroad. The includes for dataset/dbconns.h and framework/initconfig.h are outside doorpost and stay as they are.

I could add the new subdirectories to the include search path and keep the short names. But then the build setup would hide where each header lives, and two headers with the same name in different subdirectories could clash. Fully qualified paths avoid that. The include paths are all that change; the tool's behaviour (drain, print "DRAINED", exit 2 after five minutes) stays the same. There is no runtime behaviour to test here. A clean build of this tool against the new layout is the check, and I should still grep for other users of the flat paths.